Under Wine 8 and earlier, opening a WebM or Matroska file whose VP8 or VP9 video carries alpha beside the picture kills the game inside RenderFile. Such files should be refused before rendering, with a message naming the cause, so the game survives.

RiskOfOpening already refuses files cut short and, under Wine, transport streams. It also refuses H.264 or HEVC of a padded coded width on Wine 9 and later, reporting kDecoderFault. Nothing catches transparent WebM. The crash comes from GStreamer 1.22 before 1.22.12 and 1.24 before 1.24.2. Its vp8alphadecodebin or vp9alphadecodebin passes a 32-bit 0 for the 64-bit "max-size-time". On 32-bit GStreamer that faults on GStreamer's own streaming thread, so no error return is left to catch. The GStreamer version can't be seen from inside the game, so I let Wine's major version stand for it: Wine 8 and earlier are at risk and Wine 10's 1.26 is fixed. I add a new MediaFileRisk value with its own message, and I keep kDecoderFault separate because the cause and the Wine range differ.

The probe has to tell alpha beside the picture (AlphaMode 1 on V_VP8 or V_VP9) apart from alpha in the picture, such as an ISO depth of 32. Only the first goes through the alpha bin. I check it after the transport-stream test. Tests should pin down which alpha kind ffmpeg-made files report, and that opaque VP9, ProRes, PNG and H.264 report none.